The history database tests have grown long and repetitive, which makes it hard to see what each one checks. Several tests open their own raw SQLite connection by hand to read a pragma or seed a file. Field checks run to a dozen near-identical lines. The check of how a record reads in the panel's words sits in a test of its own that creates a record just for it. I want the suite shorter and easier to read, with every check it makes today kept. These tests guard the write history that users rely on after a failed write.

The fixture calls a free EnsureApp from SetUp before every test, and that creates a function-static QCoreApplication if none exists. Beside it is a free Exec helper that returns a bool. It builds a connection name from the address of its argument, runs the statements, and reports only whether all of them succeeded. ABegunRecordIsOnDiskInAWalDatabase does not use Exec. It opens its own "check" connection and steps through three pragmas with ASSERT/next/value pairs. The locked-database test also manages a named connection and closes it explicitly before removing it.

Most of the bulk comes from Exec answering only yes or no. The WAL test needs the value a pragma returns, so it has to repeat the connection boilerplate. I will move Exec into the fixture and have it return the first column of the last statement's first row. When every statement succeeds but there is no row, it returns "ok". When anything fails, it returns an empty string. The three pragma checks then become one EXPECT_EQ each: journal_mode against "wal", user_version against QString::number(HistoryDb::kSchemaVersion), and integrity_check against "ok". The seeding calls in the upgrade and unusable-database tests become ASSERT_FALSE(...isEmpty()). The obvious alternative is a second helper that returns a value, but that would leave two nearly identical functions. A fixed connection name "raw" is enough, because the connection is removed before Exec returns and the tests do not nest calls.

The app setup moves into a static SetUpTestSuite that holds the function-static QCoreApplication directly. Building the same static on each call is harmless, since it is constructed only once. The instance() check goes away with EnsureApp.

The first test gets denser without losing any checks. The three result strings become one vector comparison. The code, serial, type, version, port and codeBefore of the oldest record become a single std::tie against std::make_tuple, with std::string on the text parts so the types line up. The params and the 24-character time stay as separate expectations. The filtered list is checked as a tuple of ids, and the comment about the interrupted record moves onto the line that begins it. I will also fold the panel-words check into this test using record b, which is already fetched with Get. I need to confirm that Record(7, 20, 21) still yields exactly one change, "Störfilterung:" from "1 kHz    --> 0,5 ms" to "50 Hz    --> 10 ms". The separate test used Record(9, 10, 10), so if the differing time value shows up in ValueChanges, the count assertion will catch it and tell me to pick another record.

There are some smaller edge cases. In the damaged-file test, one QFile now writes, closes, and is reopened ReadOnly, rather than two objects in nested scopes. The explicit close() must stay, so the 4096 bytes are flushed before HistoryDb opens the path. In the locker test, other.close() can go, because the connection object leaves scope before removeDatabase runs. The seed for the first-version database can use a positional INSERT with NULL for the id instead of naming every column. It still has to match the fifteen-column CREATE TABLE exactly.

The pins I must keep are these. A begun record is visible to a second reader and reads as "interrupted". The file is in WAL mode with the current schema version and passes integrity_check. A version-1 file is upgraded in place. A garbage file is left byte-for-byte untouched and yields an error. A user_version of 99 is refused with "newer" in the message. A lock times out within the limit and the database works once the lock is released. The companion CLI test is being slimmed down in the same spirit, so the two files should read alike.